The slicing benchmark reports layer count, time and memory, but not how much geometry the slice passes on to later stages. When supports cover most of the plate, cost per outline is what matters. The output should also give the total outlines and points, across model and support layers.

Right now OneRoad times the slice and prints layers, wall and CPU seconds, and peak and current RSS. It then prints island counts from the painter. None of that says how much work the slice produced, so a run with heavy supports can't be told apart from one with many small outlines. I'll walk both m_modelSliceLayers and m_supportSliceLayers on road.scene. For each layer I add its polygon count to outlines and each polygon's size to points. Then I print one extra line, "sliced outlines=… points=…".

I'm summing the two sets into one total rather than printing them apart. The support-versus-model split is already in the islands line, and the aim here is total downstream load. The counters are qint64 and printed with %lld. A point count on large plates could overflow int. Empty layers add nothing, which is fine. Anything that parses this output should expect the new line, which sits between the slice line and the islands line.